The switch control in table rows can't be reached or flipped with the keyboard, and nothing shows when it has focus. Tab should land on it and Space should flip it, with a clear focus ring. A mouse tap should leave the keyboard focus where it was, for example in a text field.

Today SwitchControl, a QAbstractButton, makes itself checkable, sets a fixed size and a pointing-hand cursor, but it never sets a focus policy. Its paintEvent draws only the track, green when checked and light grey when not, plus the white knob, so focus is never drawn. The rest of the kit is being made keyboard-aware. Table rows get TabFocus and a focus background. Alerts take the keyboard. Bar buttons give up focus so a tap leaves the keyboard where it was. A switch placed as a row's accessory widget is meant to take over focus from the row, since the row drops its own focus policy then.

I use Qt::TabFocus, not StrongFocus, so Tab reaches the switch while a click doesn't steal focus from, say, a text field. Space toggling probably comes from QAbstractButton's own key handling, but I should confirm that. For the indicator I stroke the track's rounded rectangle in the kit's blue (#2f6fd6) with a 2px pen. The pen is reset afterward so the knob still paints without an outline. I draw it only when hasFocus() and the focus policy isn't NoFocus. That way a caller who turns focus off never sees the ring. A test should check three things: Tab reaches the switch, Space flips it, and a mouse click leaves focus on a previously focused field.